The cell-decoding path for PostgreSQL rows is being tightened for speed. That covers how each row's values are placed and the point at which NULL gets tested. The reading tests must still prove that SQL NULL and the empty text stay distinct after decoding. They must hold in the first rows and in the later rows that use the shared-value pool.

The row decoder currently asks PQgetisnull for every cell before it reads the text. It then appends each value to the row with emplace_back. I want to size the row once and build each QVariant in place. A cell left untouched then stays an empty QVariant, which means NULL. I also want to call PQgetisnull only when the text is empty, since libpq gives back NULL as an empty text. That is the risky part. If the condition is wrong, an empty string could decode as NULL, or a NULL as an empty string. The placement-new path could also leave a cell empty when it should hold a value. The existing test only compares the memory table against the value-by-value reading. Both readings share this decoding, so they would agree even while both were wrong.

In the test, I check the town column directly against the towns source, using towns[id % towns.size()] to know what was stored. Where that source is null, the cell must be null. Otherwise the cell must be non-null with an empty string, presumably because the non-null entries in towns are empty text. I probe IDs 2 and 3, which fall early, and 698 and 699, which fall near the end. That covers rows both before and after CellReuse starts past kWorthAfterRows. The IDs map to table rows as id minus 1.